The list of "plain" picture formats (BMP, Targa and the portable maps) is written out twice. It appears once where files are read whole into memory before decoding, and again where decoders are chosen to run without the one-at-a-time lock. These two copies can drift apart. A format added to one list but not the other would either be read from disk while running unlocked, or be buffered for no reason. The list should live in one place that both uses share.

Today `load` switches on eight formats (FIF_BMP, FIF_TARGA and the six PBM/PGM/PPM variants) to decide whether to read the whole file into memory, with a 256 MiB ceiling. Elsewhere, `decoderLock` repeats the same eight cases alongside FIF_PNG and FIF_JPEG to hand back a deferred, non-locking `unique_lock`. The lock-free case is only sound because these decoders read from memory and keep their state in the load's own objects, so the two lists must agree. I'll declare a `plainFormat` predicate in this header and place a comment there recording both properties.

I'll define it next to `loadXbm` in the PictureHeaders namespace. `load` becomes a plain `if` in place of the switch-with-break. `decoderLock` ORs PNG and JPEG with `PictureHeaders::plainFormat`. A test should check that `plainFormat` is true for exactly those eight formats and false for PNG, JPEG and XBM. It should also confirm that `decoderLock` stays unlocked for PNG, JPEG and the plain formats, and locked for the rest.